The cursor-moved check reads the system clock and inspects the logo widget on every call, even when the mouse has not moved. Since this runs every frame, that work is wasted. The clock should be consulted only when the cursor has actually moved past the threshold, and the returned result must stay the same.

Today, on the non-reset path, cursorMoved always computes sinceSetup from clock.now() and lastSetupTime. It also checks LogoImage->isHidden(). Only after that does it look at whether a position exists and whether the delta passes kMouseMoveLimit. The function runs each frame, so the clock is read constantly, even when nothing moved. The fix is to reorder the checks. If there is no position, it returns false. Next it computes the delta against lastCursor_, stores the new position, and returns false if neither axis passes the limit. Only then does it evaluate the grace window and logo visibility.

Behaviour must match the old code. lastCursor_ still updates whenever a position exists, including during grace or while the logo is shown. The movement comparison stays strictly greater than the limit. The guard for a clock set backward, sinceSetup >= 0, is kept. A test should pin three things. First, with no move or a sub-limit move, the clock is never queried. Second, lastCursor_ still tracks the cursor during grace, so a later move is measured from the right point. Third, a real move outside grace with the logo hidden still returns true.